The benchmark's widths argument only narrows the candidates table. The whole-search and depth tables still run every width on every host test path, so checking one case means waiting for all of them, and depth is the slowest part. I want the widths argument to narrow every table. I also want a further argument, taking path names such as ifma, avx2 and word64, that keeps the search and depth tables to those paths. Since the arguments are positional, a widths value of 0 should mean all widths, so that paths can be given without narrowing widths.

Today main reads a comma-separated list of widths into onlyWidths, and only candidateTable consults it. It skips any case whose c.width is not in the list. wholeSearch and depthTable ignore it and loop over every case. Both also measure every path that realPaths() returns. A run that cares about one width on one path still pays for all of them, and the depth table's ladder reaches 3000000 primes per row. The fix is to give all three tables one way of filtering, and to add a path filter for the two tables that measure paths.

For widths, I first pull the membership test out into a small helper, widthWanted, so candidateTable and the two search tables ask the same question. The search tables raise a question of where the check goes. Their cases are keyed by n and a first k, not by width. The width only becomes known after nCurrent and kCurrent are set and ConfigureRun() fills in num_digits. So the check has to come right after ConfigureRun and test num_digits. Trying to work out the width from n beforehand would duplicate the configuration logic and could drift from it. Skipping after the configuration is cheap next to the measurements the skip avoids.

For paths, I add a fourth positional argument that holds the raw string, plus searchedPaths(), which both tables call in place of realPaths(). It gives each real path a short name: hostPathIfma is ifma, hostPathAvx2 is avx2, and anything else is word64. It keeps a path when the argument is empty or names it. For the match I wrap both the list and the name in commas and search for the substring. That way a name matches only as a whole entry and never as part of a longer one. It is simpler than parsing the list into a vector, and the list is tiny. Because the filter works on realPaths(), asking for a path the host lacks just yields nothing for that path rather than trying to run it. One catch is the fallback naming: any path that is neither IFMA nor AVX2 is called word64. If realPaths() can return some other kind, it would be misnamed, so that function still needs a look.

Since the arguments are positional, giving paths means giving widths first. I let a widths list made of the single value 0 clear onlyWidths, which means every row. A 0 mixed in with real widths stays a literal entry that matches nothing, and that is harmless. The existing parse loop returns 2 on malformed input. I leave it as it is and only add the check for 0 after it.

Edge cases: a paths string that names nothing valid leaves the search and depth tables with headers and width rows but no path columns or rows. I accept that for a bench, because it is visibly empty. The candidates table has no paths, so the new argument leaves it alone. The 100 % fault flag and the exit status of 1 depend only on the rows that run, so filtering cannot hide a fault in a row that does run.

The header comment has to describe the new argument order, the 0 meaning all widths, and that the widths now apply to every table. To check the change, I run it without arguments and confirm the output is unchanged. Then I run it with one width and one path, and confirm that only those rows appear in the search and depth tables, for example when measuring a change to sieve marking.